When a folder sync reads a file that only partly makes sense, the sync report says nothing about it. The item is kept, and the user never learns that some of the file was not understood. The sync should record those files and their faults, and its one-line summary should say how many were read in part.

In syncFolder, each file goes through readFile, and the result is checked only for `skipped`. If a FileRead carries faults, meaning the file was read but part of it was not understood, the faults are silently dropped. The report only counts added, replaced, unchanged, removed and skipped, and describeSync builds its sentence from those. I record a misread entry of the path and joinedFaults(one.faults) as soon as the read returns, before the skipped check, so that faults are not lost when a file is also skipped. SyncReport probably needs a misread vector for this.

For the summary, I append ", N read in part" only when misread is non-empty, so existing outputs stay byte-for-byte the same. The per-file naming belongs to misreadLines elsewhere. A test should sync a folder with a file whose front matter partly fails, then check both the misread entry and the summary text. It should also confirm that a clean sync's description does not change.